The full update cannot be tested or changed on its own. It depends on the update chooser's private members through a friend declaration, so any fake has to be a whole chooser. It also fails when the tester restarts under an image run after the wait, even though waiting again would often fix it. The update prompt also reports a freshly detected device mode instead of the mode of the tester the user is actually connected to.

Wanted: the full update reaches the chooser only through a narrow, documented set of operations. It retries a bounded number of times when the tester drops or stops answering. The prompt shows the connected tester's mode.

Today UpdateChooser declares `friend class FullUpdate`, and the full update reads the chooser's internals directly. It checks `update_.full` and `update_.serial`, reads `auto_firmware_progress`, and calls `start_image_update` and `show_firmware_button`. There is also a public `auto_update_timings()` accessor, which is probably there only for FullUpdate. Because of all this, the full-update source includes the chooser header and prompts.h and knows the layout of the `Update` record. The retry I want needs even more from the chooser: the runner's outcome, the last run cause, letting the run's flasher go, the port handover, the normal baud rate, and the two ways the update can end. If I add all of that through the friend, the coupling gets worse and a test would still have to build a real chooser.

So I am introducing an abstract host interface, FullUpdateHost, that covers exactly that list. UpdateChooser inherits it privately, so none of these operations join its public API. Its destructor is protected and non-virtual, because nothing deletes a chooser through the interface. I considered passing std::function callbacks instead. A dozen separate callbacks would be harder to read and harder to fake as a unit than one small interface.

Most of the overrides are one-line forwards. `full_update_going()` checks `update_in_progress()` together with `update_.full`. Three need real bodies:
- `normal_baudrate()` uses `support_.baudrate` and falls back to 921600 when it is unset.
- `end_with_success()` calls `end_update()` and then `end_with_success_box()`.
- `end_with_failure()` calls `auto_firmware_update_error()` and then shows the "全更新失败" box.

Member `full_` gets `*this` cast to the host type, so its constructor sees only the interface. FullUpdate just stores the reference, so no virtual call happens during construction. The old `auto_update_timings()` accessor and the friend both go. `phase_of` in the full update probably has no remaining user, but I still need to check that.

For the prompt, `start_auto_firmware_update` will ask `chosen_tester_mode()`. That reads `handover_.handed_over_port()` and falls back to `_detect_device_mode()` when nothing is connected.

On the full-update side, only port_lost, no_answer and lost_in_transfer send an image run back to the wait. The stopped, other and none outcomes do not. Returns are capped at kMaxReturns, which is 2.

Tests should use a fake host. They should pin down three things:
- A lost tester after the wait triggers a return, but only up to the cap.
- A stop, or any other failure, never retries.
- A late step from an earlier update serial does nothing.

A chooser-level test should check that the prompt's mode comes from the handed-over port when there is one.